The benchmark suite measures only a complete analysis of the full database. When the analysis's price reading changes, there is no number for the reading alone. That means no figure for reading every stock's block of the price file block by block into one reused buffer, set against the plain one-read-per-block path. There is also nothing timing how long it takes to load the stock index into the stock table. I want benchmarks that isolate these two costs on the same full database, so that the choice of reading strategy rests on measurements and not on guesses.

Today the benchmark file builds its full test database through a function-local static `Database` inside `BM_AnalysisOfAFullDatabase`, and that is the only benchmark. The analysis is moving to a new `marketdb::BlockReader`, which opens pelinoru.dat once for both group passes and reads each block into a single buffer. Whether that beats `PriceFile::readHistory` is a question about the reads, and it gets lost in the timing of a whole analysis run, which also does ranking and writes files.

First I need the database shared. With the static local inside one benchmark, any new benchmark would either build its own copy or depend on benchmark order. I am lifting it into a `database()` accessor that returns a function-local static, so every benchmark triggers construction on first use and they all see the same files. The existing benchmark just calls `database()` instead of holding its own static.

Next come two read benchmarks that do identical work: open the price file, call `readHistory` for slots 0 through `Stocks - 1` into one heap-allocated `StockHistory`, and keep `history->day[Latest].close` alive with `DoNotOptimize` so the loop is not elided. One uses `PriceFile` with `openForReading`, the other `BlockReader` with `open`. I allocate the history once, outside the timing loop, with `make_unique`. That matches the analysis, which now also makes one history for both passes, and it keeps a large struct off the stack. Opening stays inside the loop because the analysis pays for it too. I am not checking return values here; correctness of the reads belongs in tests, not benchmarks.

A third benchmark times `readStockTable` into a heap-allocated `StockTable`, touching `table->count`. This gives the index load its own figure, to compare against the price reads. I need `<memory>` for `make_unique` and the block_reader header.

Nothing here asserts anything. The tests alongside should still pin down that `BlockReader::readHistory` gives the same days and result as `PriceFile::readHistory`, including short final blocks read as empty days.